The sample command always builds its synthetic node with fixed settings. Every tag gets raw samples every 10 seconds, one hour of history in the raw table, and all of the X, M, H and D files. I want to set the raw step, the raw table's hours and the file kinds from the command line. That way I can generate larger or narrower test data without editing code.

Today the sample subcommand in Main only exposes --days alongside its other options, while SampleNodeOptions already has a rawStepSeconds field defaulting to 10. The raw table depth is hard-wired through a fixed row count of 360, one hour at a row every 10 s. I am turning that into rows per hour times a new rawTableHours field, passing options into WriteTag, and adding a kinds string defaulting to "XMHD". What is still missing is the CLI surface. I'll add --raw-step with a range of 1 to 86400, --table-hours with 1 to 240, and --kinds, all with capture_default_str so the help shows the defaults.

--kinds gets no validator here, so CheckOptions probably needs to reject letters outside X, M, H, D and an empty string. I still have to look at how the kinds string feeds target.kinds. Tests should cover the range rejections, a kinds string without X (which should produce no raw table rows), and a raw table row count that matches hours × 360.